The class library gives code no way to find which CD-ROM drives the machine has, or what their volume labels are. Code that needs to offer a choice of drive can't do it, and tests can't control the answer. Code needs to be able to list the CD drives, and tests need to control that list like the other system queries.

The seams struct routes system queries through std::function members so tests can replace them. Cursor position, wave in/out device names and pop-up menu tracking all work this way. Nothing here enumerates CD drives. I'll add a small struct holding a drive's root, such as E:\, and its volume label. The label is empty when the drive has none or holds no disc. A CDDrives member will return a vector of these in A-to-Z order, rather than a bare list of strings as WaveOutDevices does, so callers don't need to query each label a second time.

The system implementation walks GetLogicalDrives and keeps drives where GetDriveTypeA reports DRIVE_CDROM. For each one it calls GetVolumeInformationA, with SEM_FAILCRITICALERRORS set so an empty drive fails quietly instead of prompting for a disc. It then restores the previous error mode. The strict test seams should return an empty list, so the host's drives never leak into a test. A test should pin down that a list it supplies comes back unchanged, empty labels included.